The fuzz seed inputs and every input that ever made the response parser fail are not exercised by the normal unit test run. A regression in parsing model output could therefore come back unnoticed until someone runs the fuzzer again. The regular test suite should replay all of those saved inputs, confirm the parser handles each one without crashing, and confirm that any suggestions it returns refer only to known files.

Today the analysis tests cover the parser with hand-written cases, such as those around `Analyze` using the `NewSorter`/prompt fake. The saved fuzz seeds and regression inputs sit in directories that only the fuzzer reads. I want a `ParseTest` case that walks both directories and feeds each file's bytes to `ParseAnalyze`, using the fixture's `index_` and `allowed_` and the same thresholds, 0.85 and 0.6. It also passes the bytes to `decodeArrayElements`. When parsing succeeds, every `Suggestion::FileID` must be a key of `index_`. Failures are allowed, because junk input should return an error, not crash.

The directory paths need to come in as compile-time defines `LARKSPUR_AI_FUZZ_CORPUS` and `LARKSPUR_AI_FUZZ_REGRESSIONS`. Probably the build file has to set them for this test target, and that still needs doing. I skip dotfiles so placeholder files like .gitkeep are not parsed. I read files in binary mode so the exact bytes reach the parser. The test ends with a check that at least four files were replayed. Without it, empty directories would make the test pass without replaying anything.